When a player's account sits at a balance or hand-count limit, the limit message pops up after every hand they settle. It should be told once per limit to the player at the table. If the player is seated again, they should be told again.

Right now SettleHand ends by calling ShowError with LimitText(limits) whenever limits.Any() is true. A player who is pinned at the credits cap or the hands-counted cap meets that condition on every hand, so the same dialog repeats each time. The limit report is worked out fresh for each hand and nothing remembers that it was already shown. I'll keep a per-seating record of which limits have been told. SettleHand then filters the current LimitReport against that record and shows only the part not yet told. The reset goes in ShowPlayer, because that is where a newly seated player's details are displayed, so changing player starts the record over.

The record has to be per limit and not one flag. If only the hand-count limit has been told, a later credits limit must still get through. A test should cover this: open an account already at the hand-count limit, play a hand that takes it to the credits cap, and expect one message naming both. Replaying hands that meet the limits again should add no message while HandsPlayed stays at 32767. Reseating the same player through the change-player menu should bring back a message for the limit that is hit, and no other.